The in-memory result set and its in-memory row source still build their error texts inline at each throw site: missing provider, too many records, result set too large, invalid integer, row value-count mismatch, read failure, no current record, and so on. Every other dataset error comes from the shared message catalogue, so these texts drift and can't be reviewed or reused in one place. Move them into the catalogue so they are raised the same way as the rest. Some texts carry two values, a row's value count and the field count, which the catalogue can't express yet.

Today the message header holds the dataset error texts, and each one carries at most one "%s", filled by a single-argument Format and Raise. The client data set and the vector row source skip it. They throw EDataSetError with hand-concatenated strings such as "Row has N values for M fields" and "Read failed at row N". The reason for keeping them inline was probably the two-argument case. The single-argument Format has nowhere to put the second count.

I'll add the missing texts as constants next to the existing ones. InvalidInteger and InvalidFloat go with the field-value messages. A new group covers in-memory result sets, with NoDataProvider, TooManyRecords, ResultSetTooLarge, NoCurrentRecord, RowValueCount, RowReadFailed and the index-related texts. Each literal has to match the old inline wording exactly, so callers see no change. I could have kept concatenation for the two-count message, but then one text would still live outside the catalogue. Instead I'll add Format and Raise overloads that take a second argument, replacing the first "%s" with arg and the second with second. The header comment changes to say each "%s" is filled in order. Counts are passed as strings through std::to_string at the call site, which keeps the interface string-only.

Edge cases: the two-argument Format must replace the first "%s" before looking for the second, so a "%s" inside the first argument's value is not filled by the second argument. A text with only one "%s" should simply leave the second argument unused. The sites in client_data_set and vector_row_source then call msg::Raise. Tests should pin the exact text of the row-count mismatch, for example a 2-value row against 3 fields, plus the invalid-integer text, and check that both still raise EDataSetError.